A soldier's "damage dealt" statistic grows with hits on creatures that are already dead. A killed creature's body stays on the ground until its death has played out, and any further bullets, fire or poison on it still count toward the soldier's total. The statistic should only count damage to living targets. The killing hit should still count in full, so the row reflects real harm done.

In applyDamage, once the target takes health loss, the attacker's soldier is credited with addDamageDealt(amount) no matter what. The code already knows whether the target was alive before the hit, because it uses `alive` to decide killedNow and so credits the kill only once. Damage dealt ignores that flag. A body that is still around after death keeps adding to the total from every stray shot and from fire or poison ticks started by the soldier. I'll guard the addDamageDealt call on `alive`. That keeps the whole of the killing hit, so 20.9 on a 10-health zombie counts fully, and drops everything after it. I won't clamp the hit to the remaining health, because the statistics already show the whole points of each hit.

The existing damage test that expects 35 dealt includes a hit on the dead body, so it now expects 25. A new statistics test should kill a 10-health zombie with 20.9, shoot the body again, set it on fire by the soldier, wait until it's gone, and check that the row shows 20 dealt and 1 frag.